Member variables in the IdsUeye grabber code and its tests still use the m_ prefix, which conflicts with the plain-name style we want across the project. Rename them to descriptive names without the prefix, keeping behaviour exactly the same, so the code reads consistently.

Today DeviceChoiceScope keeps the thread's earlier device choice in m_previous. It takes the value from CameraDevice::Choice() at construction, calls ChooseForThread with the new text, and gives m_previous back in the destructor. In the test helpers, CerrCapture, TempWorkingDirectory and the Probe using-declarations use the same m_ style. Probe names many IdsUeye members directly, so renaming the grabber's protected fields means those declarations change in step. I will rename m_previous to previous here, and keep the RAII flow and the construction order as they are.

Where a bare name would clash or say too little, I pick a fuller one. m_path becomes workingPath, beside the Path() accessor. The Probe list takes names like imageWidth, cameraOpen, parameterFileName and sdkCamera, which probably match the IdsUeye header. Other uses of the old names in the grabber sources still need a look, because a missed one won't compile. No new test is needed. A clean build plus the existing tests, which read the renamed members through Probe, should show that behaviour is unchanged.